An archive opened in write-ahead-log mode leaves a non-empty "-wal" file beside it when its program is killed after a commit. Today the swap/alignment maintenance treats that log as an obstacle or a foreign leftover, not as part of the archive. The log should be recognised as the archive's own and played back without asking anything, so the committed rows are not lost. Before that, the archive and its log should be copied aside together, so the pre-playback state can still be recovered.

The journal handling in ScambioArchivio thinks in terms of a rollback "-journal". GiornaleDaApplicare and SistemaGiornale decide whether one needs playing back, whether it belongs to this archive, and whether a live writer still holds it. A write-ahead log works differently. A program using one keeps a shared lock for as long as the archive is open, which is why I'm adding an AltriAperti check next to the existing lock probe. The log also carries committed data that lives nowhere else. So a leftover "-wal" from a killed program has to count as something to apply. Deleting it or stopping on it would throw away a commit. SistemaGiornale should first copy the archive and its "-wal" as a pair to a ".bak". It should then let SQLite play the log back, which leaves no "-wal" behind, and it should not show any message, because the log is unambiguously the archive's own. The copy should keep the source's file mode through StessiPermessi, not a fixed mode.

The test builds a user archive and opens it with registroWal in a child process. It inserts row 4 "Neri" and kills the child, then asserts the "-wal" is non-empty and reads its bytes. It then pins down several things. GiornaleDaApplicare reports true, and SistemaGiornale succeeds with a reason string for diagnosis. No message is raised, and the "-wal" is gone. The table holds the original rows plus "4|Neri". Exactly one ".bak" exists, and its companion "-wal" has the same SHA-256 as the log captured before playback, which proves the copy was taken first.